Night mode only darkens the window whose menu switched it on. The main window, other open dialogs and any window opened afterwards keep the desktop's light colours, so a night reader still gets bright flashes from search prompts and other small windows. Night mode should apply to the whole program: every open window should change at once, new windows should open in the current look, and switching back should restore the desktop's own colours exactly. The soft-key shortcuts should also be defined in one place, so the "Клавиши" window can list the same keys the bar actually uses.

Today the night look is applied one window at a time. `ApplyNightLook` sets the `pestrelNight` property and a palette on a single widget, and the viewer's menu toggle and its `showEvent` both call `SetNightLook` on the viewer itself. `NightPalette` is built lazily, but it is defined among the file's local helpers, next to `kNightProperty` and `Pressed`, so probably nothing outside this file can use it. That is the cause: nothing tells the application as a whole, or its other top-level windows, that night has begun.

I want one entry point, `SetProgramNightLook(bool)`, that the viewer calls in place of its own `SetNightLook`. It sets `QApplication::setPalette` to the night palette or back to the day one, so windows created later inherit the current look without anyone having to remember. It then walks `QApplication::topLevelWidgets()`. A `TForm` gets `SetNightLook`, so each form keeps doing whatever extra work it does for its strip and soft keys. Any other real window gets `ApplyNightLook`. Menus are skipped: they should simply follow the application palette, and marking them with the night property or giving them their own palette is not wanted. The `isWindow()` test is a cheap guard on what the list returns.

I considered making each form call `ApplyNightLook` on itself when it opens, but that spreads the rule across every dialog, and it misses windows that are not forms. Setting the application palette covers new windows in one place, and the walk covers the ones already open. For that, `NightPalette` has to move out of the local helpers to sit beside `ApplyNightLook`, and probably needs a declaration in the header if other code is to reach it. Its body stays exactly as it is.

The day palette is the delicate part. I keep it in a function-local static initialised from `QApplication::palette()` on the first call. That first call comes from the viewer's `showEvent` before any night palette has been set, even when night mode is already on at start-up, so the static captures the desktop's palette and not a dark one. Turning night off then restores that captured palette, and `ApplyNightLook(false)` already clears per-window palettes, because an empty palette inherits everything.

Separately, the soft-key bar binds F1 and F2 as literals. A "Клавиши" window is coming that lists the bindings, so I want the keys named once, as `kLeftSoftKeyKey` and `kRightSoftKeyKey`, and used both by the bar and wherever the listing is built. Those constants need a home that both can include, probably the keys header, and the current F1/F2 values should stay the same.

A test should switch night on with a plain `QDialog` and a `TForm` open. It should then check that the application palette equals `NightPalette()`, that both windows report `HasNightLook`, and that an open `QMenu` has no night property. A window created afterwards should pick up the night colours. Switching night off should bring back the exact palette captured before the first switch, with no window still marked night. A second round should also be checked, to confirm that the captured day palette does not drift. A small check should confirm that the soft-key buttons still answer to the same keys as before.